The durability test for mounts covers only mounts with the writeback option. Every case mounts with writeback, so nothing checks what a plain mount keeps when it is killed. Without writeback, every write that has returned should already be in the pool after a kill. Mapped pages should be there after msync, or after munmap and close. These cases should be pinned down next to the writeback ones so that a change to the default write path cannot quietly lose data. The comment describing the promises should cover both modes.

Today the test walks a table of cases, each with a name, a way of ending the mount (SIGKILL, SIGINT, or 0 for an umount from outside) and a write function. Every case mounts with mount(images, "writeback"), so the promise of a mount without writeback is never exercised. The help text describes writeback as gathering writes in the page cache with durability at fsync, msync and close. That implies, probably, that the default path sends each write through as it returns. That is worth asserting directly, because a regression there would otherwise go unnoticed.

Rather than write a second test with its own loop, I'll add an options field to Case and default it to "writeback". The existing rows then stay untouched, and mount takes c.options. The new rows pass an empty string to get a plain mount. This reuses the same formatting, remount and verification logic, so both modes are judged by one check. A separate test would only duplicate the setup and risk drifting from it.

The new cases all end with SIGKILL, since that is the harshest ending and the one where the two modes differ. One case writes through a mapping and calls msync. One unmaps and closes without msync. One does a plain write and leaves the file open with no fsync, which is the case that only holds without writeback. The file still needs the write_mapped and write_file helpers to return a handle that is not -1 for these paths. The comment above the test is reworded to state both sets of guarantees. Whether the non-writeback mapping cases actually pass depends on the filesystem code, so that still needs a run.